When a single-precision value such as a bar setting goes into a JSON file, it comes out in its widened double form. A bar at 0.35 is written as 0.3499999940395355, not 0.35. The file still reads back correctly, but it is noisy and misleading for anyone who opens or edits it. The writer should put a float into the file as the shortest text that reads back to the same float, in any locale, while doubles keep their exact shortest form. Separately, the JSON reader's hex-escape parsing repeats digit logic that now lives in shared text utilities.

Right now TJson::Number(double) zeroes non-finite values and formats with std::to_chars into a 32-byte buffer. That gives the shortest text that round-trips as a double. A float widened to double is exact, but it is not the decimal the user typed, so 0.35f comes out as 0.3499999940395355. Since to_chars has a float overload that yields the shortest float round-trip, the fix is to call that overload with the float itself rather than cast first. I put the body into a template, NumberOf<T>, in an anonymous namespace and keep both the finite check and the buffer. Number(double) and a new Single(float) each forward to it. Inside the template, Kind must be named as TJson::TKind::Number because it is no longer a member function. A separate, hand-written float path would just duplicate the code, and a single template keeps one place for the locale-free rule.

Edge cases are the largest float, 3.4028235e38, plus tiny values like 1e-7 and integral values such as 19, which should print as "19". None of these need more than about 14 characters, so the 32-byte buffer is plenty. Non-finite floats still become 0. Callers that write float members, probably the panel bars in the session writer, have to switch to Single. Otherwise they keep the long form.

In the reader, Hex4 and the private AppendUtf8 both duplicate shared helpers. HexDigitValue in the text utilities returns -1 for a non-hex character, so Hex4 can fail on a negative value and shift the digit in. A free AppendUtf8 is declared in the shared header, so I drop the class-local copy, though I still need to check that the remaining calls resolve to it. Tests should pin that Single round-trips each sample through ParseJson, that 0.35f gives "0.35" and 19.0f gives "19", and that Number of the widened 0.35f still gives the long double text.